scanGap walks a UTF-16 gap four characters at a time, but any leftover characters at the end (up to three) are checked one by one in a scalar loop. For gaps of four or more characters, the tail should be handled without that per-character loop. Results must stay the same.

Right now scanGap reads 64-bit chunks of four char16_t with memcpy. It ORs them into bits and flags characters up to '\r' or 0x7f in rare through the below() trick. Whatever is left at the end falls through to a scalar loop doing the same tests one character at a time. When the gap holds at least four characters, I can instead run one more chunk read over the last four, ending exactly at end. This overlaps characters already scanned. That is harmless because both bits and rare are accumulated with OR, so seeing a character twice changes nothing.

Gaps shorter than four cannot be handled this way, since reading end - 4 would step before the start of the buffer. They keep the scalar loop. I will wrap the chunk logic in a small lambda so the main loop and the tail read share it. A test should cover gap lengths 0 to 8, with a control character, a 0x7f, or a character above 0xff placed at each position, especially in the tail. It should confirm that utf8, eightBit and the return value match the per-character results.